Every caller that wants a line from the run-comparison line reader repeats the same loop. It scans the window for the fields with field_starts, tries take_line, and rescans while the reader reports kMore. At least two places in this file carry that loop. The reader should hand back a whole line together with its field starts in one call, so callers stop repeating the loop and cannot get it wrong.

In this file, read_table_line and lines_with_fields_remain each run the same do/while. They call field_starts on reader.window() for a given column, hand fields.feed to take_line, and go round again while the status is kMore. The loop is needed because take_line may read on, and the line may then sit at a different place in the window. Any earlier scan is stale after that, so the fields must be found again from window(). This is part of the reader's protocol, yet every caller has to know it. I'm also putting the reader over a shared window type, so it makes sense for the reader to own this loop. I'll give LineReader a next_line(column, fields, line) that runs the loop and returns kLine or whatever take_line ended with. Both callers then shrink to one call.

lines_with_fields_remain asks for column 1 and read_table_line for its column; each passes that through unchanged. What happens on the statuses after the call stays the same: kTooLong and kNoMemory still count as a line, and anything other than kLine ends the scan. The comment on read_table_line about rescanning should move to the reader. Tests should cover a line longer than one block, which forces kMore and a rescan, and check that the fields still point into the returned line. They should also cover a last line without a line feed.